Each panelhost subcommand turns away an unknown option with its own wording. Lint, for example, gives a terse summary of what it accepts, and there is no consistent pointer to per-command help. Unknown options should be refused the same way in every subcommand, and the message should point users to the place that lists that command's options (panelhost help lint).

Today lint answers '--fast' with "lint takes MODULE files and --timeout SECONDS". That sentence is written by hand and will drift as options are added. Sheet has its own loop that says "unknown option" and "a second module". Main prints one large Usage block. I am moving argument parsing into a shared layer that knows each command's options, so RunSheet already receives parsed Args with operands, Text, Number and Find. The refusal text then comes from one place: "unknown option (panelhost help lint lists lint's)". The wording of the second-operand refusal also changes, to "a second MODULE".

The lint test table needs its '--fast' expectation updated to the new line. The exit code stays 2, and the '--timeout' refusals keep the same text, "needs whole seconds from 1 to 3600", including when the value is missing. I should check that other commands' tests expecting the old messages change too. The test should pin down the exact stderr text so the help pointer is held fixed.